Two problems with line shapes need fixing. First, when a user turns a line once and then undoes that turn, both ends should return to exactly where they were. This must hold at every angle, including quarter and half turns, where the turn moves an end to another corner of the frame. Restoring only the frame is not enough, because the ends then stay on the turned corners. Second, when a caller sets an arrow style number outside the style table, it should be ignored. The arrow must always keep a style that can be written out by name in XML.

For the turn, undo has to give back the exact end points, not something close to them. If undo only restores the frame, or rotates back by the negative angle, the ends can land on the wrong corner after a 90°, 180° or −90° turn, because the frame's corners swap roles. Even where they land on the right corner, float rounding can leave them slightly off. So I want the turn to record the line's points themselves, as one undo group, and undo to put those stored values back. Equality comparison of the points is then exact, not approximate.

The test needs a fresh FakeDocument and line for each angle. It sets ends at (10,20) and (60,40) and clears the undo list. Then it turns the line once and asserts that the second end really moved, so the check means something. It undoes once and expects both points back exactly, with UndoGroupCount at zero, which shows the turn was a single group and nothing is left over. I use 90, 180 and −90 for the corner-swapping cases, and 30 as an ordinary angle that keeps the general path honest. The line is detached from the document at the end of each pass.

For the arrow style, the XML test already shows that odd values read from a file are ignored. A caller passing a number past the table should be treated the same way. I prefer ignoring the call over clamping it, so that the arrow keeps its previous style rather than switching to some unrelated one. The extended test first sets Diamond on the second arrow, then tries 7, 8 and 255. After each try it expects the style to still be Diamond, and it checks that the written XML still names Diamond for Arrow1.